Right now each part of the library reads its own QRV_* environment variables whenever it happens to run. Unicast DNS discovery, the log, the interface scope and the video codec defaults can therefore each see a different environment within the same run. The environment should be read once, when the library starts, and every component should take its values from that one reading. The unicast tests need to follow along.

At the moment UnicastConfig::from_environment takes a getter (getenv in the library) and calls it for QRV_DNS_DOMAIN, QRV_DNS_SERVER, QRV_DNS_KEY, QRV_DNS_LEASE and QRV_DNS_POLL_MS. The log, Scope and VideoCodecSettings each read the environment on their own too. I'm having Library::first_start read the environment a single time into a Settings value. It configures the log from that value and builds the Scope from it. It hands DiscoveryService a UnicastConfig produced by from_settings, and it stores the settings in the Context. The parsing rules and the problem messages in from_settings stay exactly as they were. Only the source of the text moves, with text_of(settings.dns_…) taking the place of get(…). I'm also moving the unicast headers under discovery/unicast/, so every include of them needs updating.

The test can keep its injected map. It just passes the getter to Settings::from and then calls from_settings, so the test doesn't touch the real environment. It should still check that domain, server and key parse correctly. It should also check that a refused QRV_DNS_KEY leaves key empty and that the secret "***" never shows up in problems.